Several benchmarks each sort their own timing samples and pick the median and 90th percentile by hand, and only one of them handles an empty sample set. The same summary should come from one shared place so every benchmark reports the same numbers in the same way.

In BM_SelectContentOkToAnotherProcess I sort `micros` with std::sort and read the median at index size/2 and the p90 at index size*9/10. At least three other benchmarks do the same thing with their own vectors. Only the component-binding one checks for an empty vector first. Here, an empty `micros` would index past the end. That could happen if the run is cut short, probably after SkipWithError, but that path still needs a look. I want one header under browser/components/bench with a SpreadOf that returns a small SampleSpread holding median and p90. It must keep the size/2 and size*9/10 positions so the reported numbers do not shift.

The helper should handle an empty input itself, probably by returning zeros as the guarded caller does now. Each benchmark then drops its local sort and its <algorithm> include. It takes the result through a structured binding, or through named fields where it must scale microseconds to milliseconds. A test should pin down the index choice on small inputs, on one-element inputs and on empty ones.